The file list has no way to show a checksum for each file. Users want an optional checksum column, using either SHA-256 or MD5. The chosen algorithm should be remembered between runs alongside the other list options, and it should also be selectable on the command line. If the stored algorithm value is not recognised, it should be reported like any other bad setting rather than being silently used.

The settings code reads each stored row by its SettingKind. Folder and Separator rows keep their text as is, and applyToOptions copies each value into ListOptions. No kind covers a value limited to a small set of names. The new HashColumn row fits CheckBox, but HashAlgorithm needs its own kind, so I'm adding Digest. Its stored form is the algorithm name, "sha256" or "md5", rather than an index. A name is readable in the file and says what it means, where a bare index would not. I'm keeping text ↔ index in one pair of functions, hashAlgorithmIndex and hashAlgorithmName, declared in the header. That way the window, the command-line parser and the store all share them. hashAlgorithmIndex returns -1 for any other text.

On read, unknown text such as "SHA1" has to fail with InvalidValue and carry the key name, the same way the other bad values do. On write, storedText returns the text, just as for Separator. applyToOptions maps anything other than md5 to 0, so sha256 stays the default. The remaining switches over SettingKind need a Digest case: the window's apply and current setting, plus the usage text and parser in the command-line code. Tests should pin down the row order and the "sha256" default, an md5 round trip, the failure for "HashAlgorithm=SHA1" under chk/HashAlgorithm, and stored md5 reaching HashAlgorithm == 1.